In the browser session, a login typed into the prompt is bound to the URL that was first requested, not to the server that actually asked after a redirect. The credential check also treats any non-empty username as a reason to send credentials. Cookie choice for documents and pictures decides secure versus plain from the URL alone and ignores the secure-sites setting. Logins and cookies should go only to the site they belong to, counting scheme, host and port and honouring that setting. The prompt should also be able to show which site and realm are asking.

Today `credentialsFor` returns the document client's username and password when `Username` is non-empty and the site of the URL matches `CredentialSite`. This leans on the username being set. With the client now sending credentials only to the site `CredentialSite` names, the test I want is "is a site named at all". An empty `CredentialSite` should mean no credentials, whatever the username holds. In `loginAnswered`, `CredentialSite` is computed from `fetch->url`. After a relocation, the 401 comes from `client.Location()`, so the login would be bound to the starting server instead of the one that prompted. I'll use `client.Location()` with `m_settings().secureSites` so the binding follows the server that actually challenged.

`askLogin` only stores the fetch and triggers the prompt, so the UI has no idea who is asking. I'll fill a `m_loginQuestion` from the site text of `client.Location()` and `net::RealmOf` of the response head. That way the prompt can name the site and realm, and what is shown matches what the answer gets bound to.

For cookies, `requestDocument` and `nextPicture` call `cookiesFor(host, IsHttpsUrl(url))`. That ignores the secure-sites setting, while credentials go through `SiteOf(url, secureSites)`. The cookie jar gains `cookiesForUrl(url, secureSites)`, which takes the TLS decision from the site's scheme. I'll route both paths through it so cookies and logins agree on what "this site" means. When the document URL has no host, `requestDocument` keeps using `HeaderHost()` with `IsHttpsUrl(url)`, because there is no URL to take a site from. The one-argument `cookiesFor(host)` goes away, so the tests move to the two-argument form. The website crawler moves to `cookiesForUrl` and per-site logins at the same time.

Edge cases: a redirect from http to https or across ports should bind the login to the final location. The same host and port in plain http must never receive a login given for https. With secure sites off, `SiteOf` probably does not report an https scheme, so Secure cookies are probably withheld. That needs a look. Tests should pin down that a login answered after a redirect goes only to the redirected site. They should check that credential properties with no `CredentialSite` are never sent. They should also check that a login given over TLS never reaches the plain-http address.